Text files that other programs produce, such as lists, tables and templates, are sometimes saved as UTF-16 ("Unicode text" in spreadsheets). Read a byte at a time, they turn into NUL-laced nonsense that matches nothing. Only some CSV paths catch this today. Every text file loaded from another program should be refused with the same reason. In a CSV import, a UTF-16 file should still be skipped with its reason, and the rest of the import should go on.

Today ParseHeaderCsv opens the file, closes it, and loads it through LoadCsvText. Only afterwards, when lines > 0, does it test IsUtf16Text on the loaded buffer and report kRefusedUtf16. ImportCsvFile runs the same test on its own text. The reason string is private to this file, and IsUtf16Text sits among the CSV helpers. The script parser repeats the BOM comparison by hand. I am moving the check and the reason, as kUtf16TextReason, into the file-loading layer, so that LoadCsvText refuses UTF-16 itself. That refusal reports "Unable to read %s: …" and sets the file-error result code, which would end the import. So the after-load check in ParseHeaderCsv would never run, and the file would no longer just be passed over.

For that reason I sniff the first two bytes with PlatReadFile while the file is still open, before closing it. If they are a UTF-16 BOM in either byte order, I report the refusal with the shared reason and return 0 without loading anything. Loading first and then looking at the result code would be too late, because the error would already be reported. If the file is shorter than two bytes, IsUtf16Text returns 0. If the read fails, the flag stays 0 and LoadCsvText reports the failure as before. ImportCsvFile keeps its own check but uses the shared reason text, so the wording stays identical. Tests should cover three things: a UTF-16 LE file and a UTF-16 BE file in a header parse are each refused with the reason while the import continues; a one-byte file is not flagged; and the message text is unchanged.